The documentation needs a current picture of the running program, and right now the only way to get one is to launch it, arrange things by hand and capture the screen. I want the program itself, when started in a special way, to fill the screen, open its programs and its first menu, save a screenshot to a file I name, and then exit. That way the picture can be regenerated headless whenever the interface changes.

In main there is already a precedent for an environment-driven unattended run. A single-shot timer prints the startup time and the number of menu-bar actions, then closes the window. That same pattern fits here. An environment variable, SPORTS_SCREENSHOT, carries the output path, and when it is empty nothing changes. The work is staged on timers of 500, 1500 and 2500 ms parented to the window, so the event loop can lay things out between steps. First, set the geometry to the screen's availableGeometry, since probably no window manager is running to maximise it. Then walk each menu's actions and call OpenProgram for every entry whose data string is non-empty, but only while screenCount() is below 2, so it stops once a second screen exists. Next, pop up the first menu at the bottom-left of its menu-bar item, mapped to global coordinates. Last, grab the whole screen with grabWindow(0), save it and quit the application.

Some edge cases need guarding. Actions without a submenu must be skipped, and if the menu bar is empty or its first action has no menu, no popup is attempted. This needs QMenu and QScreen includes. A check should confirm that the file is written and the process exits with no interaction. The fixed delays may be too short on slow machines.